Several source files do not match the project's agreed formatting. Some lines in the print window's constructor run past the column limit. Elsewhere, trailing comments on member declarations use two spaces where one is expected, and some brace lists are broken up inconsistently. Running the formatter therefore produces noisy unrelated changes in later work, and the code is harder to read. Bring these files into line with the formatter's output without changing any behaviour.

In the vxPrint constructor, three spots run past the formatter's column limit. The first is the parameter list of the orderPanel lambda. The second is the QObject::connect call that forwards a radio button click to (self->*onClick)(k). The third is the call that builds Panel3D2[s], where the arguments after 2 * s overflow. Nothing about the logic is wrong. These lines are simply what the formatter would rewrap, so I am rewrapping them the same way it would.

For the lambda signature and the Panel3D2 call, I move the wrap point earlier, so that onClick and &vxPrint::Option3D2_Click begin the continuation line. For the connect call, I put the capturing lambda on its own continuation line, aligned under the opening parenthesis. I could pick a different break point, but any choice other than the formatter's would be undone on its next run, so matching it is the only stable result. Object names, argument order and the captured variables all stay exactly as they are.

The same pass touches a few other files. It shortens the trailing comments on Command3D2_Click and its neighbours to one space. It re-lays the long QCOMPARE map and the tab lists in the results page code. It also rewrites one test comment to describe the exchange order instead of how it was worked out. None of this changes what the code compiles to or what it does. The existing tests, such as the ones that find widgets by object names like "Panel3D1(4)" and check the results page layout, should pass unchanged. No new test is needed. The only check is that the build and current suite stay green and that a fresh formatter run leaves these files untouched.